The timing table used to check programming durations lacks entries for several midrange PICs: the PIC16F688, PIC16F639, PIC16F946, PIC16F616 and PIC16F785. Those parts go untested for write timing, so a wrong per-block delay or erase time could go unnoticed. Please add them with their datasheet timings.

kCases pairs a part name with four numbers. Going by the existing rows, these are probably a program delay, a block size in words, an erase delay and a final delay; PIC16F877 reads as tera plus tprog, and PIC16F716 as TPROG plus TDIS with zero erase. The parts I need are not in the table, so nothing checks their timing. I'm extending the table and not writing separate tests, since every row already feeds the same checks.

For the 688, 639 and 946 I use 3.0 ms TPROG1 per 4-word block with a 6.0 ms erase. The 785 has the same shape but 2.5 ms. The 616 is like the 716 but with one word per write: 3.1 ms covering TPROG plus TDIS, and no separate erase. The device database probably needs to name each part exactly as the table does, and that needs a check. The tests should confirm that each part's computed program and erase durations match these values. The 616's zero erase entry is a case to watch.